When a grid file is present but can't be read, zonvert converts silently, either with a worse operation or with none. The user never learns that the better operation was lost to a damaged file. The tool should say so once on stderr when it opens the transformation, before printing any point.

Today OpenTransformerConversion opens the transformer with zv_transformer_open_ex and, on success, goes straight to setting kTransform mode and reading the source and target zones. Whatever the library decided about an unreadable grid stays invisible on the command line. The library side now keeps a notice on the transformer. It starts with "grid <path> is damaged: …" and names either what runs instead or that nothing takes the area. So on the CLI side I only need to ask for zv_transformer_notice once the open succeeds and print it if it is non-empty.

I print it immediately after the open and before any conversion, so it appears exactly once and never interleaves with output. It goes to stderr with the "zonvert:" prefix, like other diagnostics, so stdout stays clean for piping. I run it through Printable because the text contains a file path and a library reason, which could hold control characters. When the notice is empty, which is the sound-grid case the library test checks, nothing is printed. The failure path is untouched, because OpenFailure already carries the damaged-grid message. A CLI test should check that the line appears on stderr once with a truncated grid and is absent with the shipped data.